Unpacking a container onto a FAT or exFAT drive can break partway through. The container may hold names that such drives refuse, such as Windows' reserved characters or endings, or names that differ only in case. The scan before unpacking should catch these and say which name is at fault, so nothing is half-written.

Today `UnpackLimits` carries only the target path length and the longest name and path the target allows. `Scan::Status` therefore can only report `NameTooLong` or `PathTooLong` besides damage and read errors. A container made on a case-sensitive, permissive file system passes the scan and then fails during extraction on FAT or exFAT, or two entries silently collapse into one. I want two more limits in `UnpackLimits`: whether the target refuses Windows names and whether it folds case. The caller fills them from the target's name rules. I also want two new statuses, so the scanner can stop before anything is written, as it already does for length.

Every other failure but a read error, which also carries its errno, is described by its status alone, but the message here has to name the offending name. So `Scan` gets a `name` field holding the path within the container, used only with the two new statuses. It should default to empty so the existing initialisation stays valid. A test should cover a reserved name inside a nested folder, and two siblings differing only in case. It should also cover a locked entry whose unlocked name collides with a sibling, and the same case spelling in different folders, which must pass.